This bank's CNAB 240 return-occurrence table keeps its own copies of codes 25 ("Protestado e Baixado") and 26 ("Instrução Rejeitada"). Their wording is FEBRABAN's standard text, and other banks repeat the same rows. The duplicated text can drift between banks and has to be edited in several places. This bank should take those two codes from the common FEBRABAN CNAB 240 wording. Descriptions, occurrence types and lookup results must not change.

Today LinhasOcorrencias is a plain static array that TTabelaOcorrencias wraps as a span. It holds rows 25 and 26 with exactly the FEBRABAN text: "25-Protestado e Baixado" maps to toRetornoBaixaPorProtesto and "26-Instrução Rejeitada" maps to toRetornoInstrucaoRejeitada. The shared header now has a common CNAB 240 list and a helper that builds a bank's rows from chosen shared codes followed by the bank's own rows. I turn the table into a const std::vector built by that helper, asking for {25, 26}, and drop the two local rows. Code 24 stays local because its text, "24-Retirada de Cartório/Manutenção em Carteira", differs from the shared wording. Taking the shared one would change what users see. The other banks' tables get the same treatment with their own code lists.

The shared rows now come before the bank's rows, so 25 and 26 sit ahead of 17. That should not matter, since no other C240 row carries those codes. The helper only Q_ASSERTs that a requested code exists, so a wrong code would only show up in debug builds. The shared array is inline constexpr and initialized at compile time. The vector is defined before Ocorrencias in this file, so the span sees filled, unchanging storage. A test should check that C240 codes 25 and 26 still give the same description and type, that type-to-code lookup still finds them, and that 24 keeps this bank's own text.